The hmac specialised path's guard walks deep into the hmac module's internals: the HMAC class, its __init__ and digest, and private helpers whose names differ across Python 3.7 to 3.14. That makes the guard fragile across interpreter versions and duplicates what the branch's verifying recording already checks. The guard should cover only what the method's own code reaches: the hmac module, hmac.new, hashlib and its md5 builtin.

Today kHmac resolves step after step through hmac.HMAC. Step 2 is the class, and it is followed by the __init__ and digest methods. There is also a set of optional steps for _HMAC__init, _current, _init_hmac and _init_openssl_hmac (with an "a|b" expect for the 3.14 rename), update, and the _hashopenssl module. Each of these exists only to describe particular interpreters' layouts. The shared header now says that "own and unchanged" is shown in two ways. One is the guards on the entry points that a path's unit lists. The other is the record of the branch's verifying call, which ran the generic path under a recorder and whose namespaces must still match. With that recording in place, the HMAC internals are already covered. Guarding them again costs per-call comparisons on pre-3.12 interpreters and breaks whenever CPython reshuffles private methods.

So I shrink kHmac to four steps: global hmac, hmac.new, global hashlib, and the md5 builtin. The Crypto ciphers unit makes the same cut, dropping _create_cipher and the mode classes. The comment changes to say that the class and what it runs belong to the branch's recording. The step kinds for classes and methods (step::class_, step::method, step::optional) probably lose their users here, so their removal from the header needs checking. Tests should pin two things. The guard must pass on every supported interpreter without version-specific steps. Rebinding hmac.new or hashlib.md5 must still disable the path. Patching HMAC.digest should make the branch stale through the recording check rather than through the guard.